When a control test starts under a student's name, it empties that student's data file in the shared otchet/data1 folder. It does this even if another control test is still running under the same name, on this PC or on another PC in the lab. The running test then loses its answers. Starting under a name that is already in use should be refused with a clear message before any file is touched. No test should open, and the control button should stay usable. Under a free name the test should start as before and keep the name reserved until it ends.

Right now ResultReport::OpenReports checks that both folders exist. It then opens the report file for append and the data file with Truncate. Nothing tells it that another test is writing the same data file. I can't just refuse when the data file exists, because an earlier, finished test legitimately leaves that file behind. What I need is a marker of a test that is still running, visible across machines that share the course folder. So I want a per-name lock file in the shared folder, built on QLockFile so a lock left behind can be told from a live one. I'll wrap it as ResultNameLock with Acquire returning an attempt (lock or inUse) and a fixed InUseMessage.

The form that handles the Control button has to try the lock first. If the name is taken, it shows InUseMessage and opens nothing. No report is created, the button is not disabled, and neither folder gains a file. If the lock is won, it is handed to the report through HoldNameLock. OpenReports should accept only a lock that matches the candidate's FullName. Release should drop the lock only after both files are closed, so the name isn't freed while a file is still open. The checks and the writer itself are covered by their own tests. Here I pin the behaviour seen from the form.

The GUI test sets Shell().ProgramFolder to a temporary course folder and writes a data file standing in for a running test. It takes the name itself and then presses Control. It then checks that the only message is InUseMessage for that name, that nothing opened, and that abcToggleBtn5 is still enabled. "print otchet" must be empty and the data file's bytes unchanged. Under "Иванов И. И. (2)" Form6 must show, its report must hold the lock, and a second Acquire for that name must report inUse.